The byte layouts of the controller's event records and its EEPROM stack header are described in several places at once. The event decoder hard-codes record offsets 0, 3, 6 and 9 and keeps its own flag masks. It also has a private big-endian word reader. The stack code keeps its own top/start byte positions, and the rules image and emulator have their own word writers and literal header bytes. These copies can drift apart without anyone noticing. I want a single description of each record layout and of big-endian word handling, used by every part of the protocol code, with no change in decoded output.

Right now DecodeEventRecord reads the flags byte at index 9 and builds the tag from bytes 0–2, the date from byte 3 and the time from byte 6. It masks door, granted and holiday bits with constants defined in the file's anonymous namespace. ParseStackPointers uses a local Word helper plus HeaderStackStart and HeaderStackTop, which it gets from the rules image header. The same knowledge lives elsewhere too: ClearEventStack hard-codes byte positions 8 and 10, and the emulator writes a 14-byte literal header. When one layout changes, the others have to be found by hand.

I'll pull the event record offsets and flag bits from a shared event_record namespace and the header offsets from stack_header. Word reads will go through GetWord from a shared big-endian header. That lets this file drop its include of the rules image header. I'm also exposing the tag formatting as TagText so other code can render a three-byte tag the same way the decoder does, instead of concatenating HexByte itself. A lighter option would be to keep the local constants and only add a comment. But that leaves the duplication in place, and the duplication is the real problem.

The other files have to follow the same layout. The rules image switches to PutWord and the named record fields. The emulator builds its empty layout from the same offsets, and the stack reader uses the StackHeader type and stack_header::kSize. The shared header has to declare the offsets with the values this code used before, or decoding shifts. A test should decode a fixed record and check the tag hex, the date, the time, door = (flags & mask) + 1, granted, holiday and reason = flags >> shift. It should also parse a known header and check that start and top come back big-endian.